The Moon's position currently comes from libnova's ELP-2000/82 series, cut off at 1e-5 rad, and serialised behind a mutex because libnova keeps its results in unguarded statics. The result sits about 10" and a few km from Meeus' worked example and up to 0.01° and 30 km from the ERFA cross-check. Those loose bounds can hide a real mistake in the rest of the chain. I want the Moon computed with ERFA's abridged Meeus series, so the station matches ERFA closely and the ERFA test can check the frames, time scales and parallax tightly. Calls should also no longer need to be serialised.

Right now `moon_ecliptic` takes a lock on `lunar_series_mutex` and asks libnova's `ln_get_lunar_geo_posn` for a rectangular geocentric Moon in km, in the J2000 ecliptic. It drops terms below `lunar_truncation_rad` (1e-5 rad). It then converts to spherical and precesses to the equinox of date with `precess_from_j2000`. The truncated series is neither Meeus' abridged one nor the full theory. So the Meeus 47.a check only holds to 10", 4" and 5 km, and the ERFA comparison has to allow 0.01° and 30 km. At that width the ERFA test mostly measures the difference between two lunar series. It barely checks the chain we wrote: time scales, frames, obliquity, sidereal angle and parallax.

ERFA's `eraMoon98` is the Meeus series itself. It gives the Moon in the mean ecliptic and equinox of date, and ERFA then rotates that into the GCRS with the IAU 2006 bias and precession. `eraEcm06` builds the GCRS-to-ecliptic-of-date matrix from the same model, so multiplying by it with `eraRxp` undoes that rotation cleanly and gives longitude, latitude and distance of date directly. The J2000 precession step is then not needed for the Moon. I'll pass the date as `j2000_jd` plus an offset to keep precision, reduce the longitude with `reduce_turn`, and scale the distance from AU by `astronomical_unit_km`. That constant is used elsewhere, but I still need to confirm it is reachable here. As far as I know the ERFA routine works only on its arguments and the caller's array, so the lunar mutex and the truncation constant can go. The Earth series still goes through libnova and keeps its own lock.

I could instead keep libnova and lower the truncation, or run the full theory. The truncation comment already puts the full theory at about fifty times the cost. Even then, the ERFA comparison would still be series against series. Matching ERFA's series is what lets that test become strict. The known accuracy of the abridged series is the thing to pin down separately.

One subtlety is light time. Meeus folds the Moon's light time into its mean longitude, and ERFA's geometric version leaves it out. Example 47.a should therefore come out 0.74" further on in longitude. Latitude and distance should match closely. I'll write that offset into the test and tighten it to 0.05" on both angles and 0.1 km on distance.

Accuracy against the real Moon still needs a guard, and libnova is useful for that as the reference. A new test runs the full ELP-2000/82B from libnova with truncation 0 from 1950 to 2100. It uses an odd step of 411.3 days and a fractional start so the samples fall at varied phases. The test precesses the result to date and measures the angular separation from our position. The separation uses the spherical cosine formula, clamped with `std::min` before `acos` so rounding cannot produce a NaN. The abridged series is published as good to about 20" and 30 km over that span. The bounds of 15" and 20 km stay under that and still leave room above the worst case. So the lunar header include moves from the source to the test.

With the series shared, the ERFA comparison should leave mainly TT−UT from leap seconds against Delta T. I'll tighten the Moon tolerance to 0.005° and the distance to 2 km, and rewrite its comment to say what it now checks. The header's description of where the series come from needs updating too. The benchmark should time `eraMoon98` in place of the two libnova truncation settings. I also need to make sure the build links ERFA wherever this source is compiled.